The lottery simulation mishandles +Milionária. A multiple bet, with more numbers or more trevos than the minimum, counts as a single prize at its own hit and trevo count. It should win every prize of each simple bet it contains. Its price also ignores how many trevos it has. Beyond that, a simulation can only value prizes with one fixed table. Users want each prize valued at what its contest actually paid, with an estimate for tiers nobody won. They also want a per-line list of what each bet won. Without these, simulated returns and costs do not match reality.

Today the simulator gives a +Milionária bet one cell, the hit count times eight plus the trevo hits. It asks `qualificaMilionaria` whether that cell prizes, and if so it adds exactly one prize at `codigoFaixa(h, t)`. That is right for a simple bet and wrong for a multiple one. A bet with more numbers or trevos is a bundle of simple bets, and one result can pay several of them at different tiers. The cost is also wrong. `precoDe` looks the price up by number count only, and `sorteioSequencial` searches `m_precos` by `n`, so a line with extra trevos is charged like a simple one. The conference side is moving to shared helpers, `checking::precoLinha` and `checking::premiosMilionaria`, and the simulator should use the same ones so the two agree.

Grouping is where I hook in. The fast path already groups bets by number count and walks a histogram of cells per group. I'll make the group key the pair of number count and trevo count, where trevos is `std::popcount(a.trevos)` for +Milionária and 0 otherwise. Then I precompute `premiosTrevo[cel]` once per group from `premiosMilionaria(numeros, trevos, cel/8, cel%8)`. The hot loop then multiplies each histogram count by each simple prize's `quantidade`. This is cheaper than expanding bets into simple bets up front, which would blow up memory for large multiples. An empty prize list stands for the old "no prize" branch and still counts toward the zero-hit search mode. In the sequential path, the line's own hit count `h` (0 when it wins nothing) is what is reported to `OnCartela`. `Trevos().Adicionar` now receives each simple prize with its quantity rather than the raw h/t, so it only sees real prizes. Prices move to a per-bet `precoAposta` from `precoLinha`, which serves both `custoPorSorteio` and the sequential cost.

For paid prizes I need every prize of a draw, not only those that pass the search mode. So I'm adding `todas` to `ResultadoSorteio`. It is filled wherever `acc.totais` is, including the rule-table extras in `fechaSorteio`. After each draw, `valorizaPagos` multiplies each tier's count by that contest's `valores[k]`. Where the contest paid nothing, it uses `m_estimativa[k]` and adds the count to `m_premiosEstimados`. Month/team prizes work the same way with `timeMes`. Only real tiers are valued, through `m_ehFaixa`. For +Milionária that means the codes in `TTrevoPremiados::kCodigos`. For other games it is `m_premInicio..m_premFim`, plus code 0 for Lotomania. Lower hit counts are still counted but cost nothing and never appear in a bet's list.

The per-line summary needs per-bet identity. The parallel histogram path has lost that identity, so turning on `m_resumo` forces the sequential path. I'll keep `linhaAposta`, so reported lines are 1-based positions in the original list with blank lines skipped and not renumbered. Month/team prizes per bet come from recording each bet's special id and prize count. Those are credited only when the draw's special part matches. `ResumoCartelas` returns only lines that won something.

`OnSorteio` should show +Milionária draws with their trevos. A small `comTrevos` helper appends " |" followed by the set trevo bits as digits, matching how bets are written. The header comment on `EventoSorteio` says the same. The GUI and storage sides (paid-prize loading, the Dupla Sena option for both draws) are handled elsewhere.

Tests should pin down several things. A 7-number, 2-trevo +Milionária bet against a known result must produce the same simple-prize counts as the conference. Its cost must come from `precoLinha`. The sequential and parallel paths must give identical totals. Paid values must fall back to the estimate, with `PremiosEstimados` counting them. Per-line summaries must keep the original line numbers when blank lines are present, and must exclude sub-tier hits.